The command-line tools turn four-character codes (tag groups, tag ids, chunk types, colour maps and so on) into printable text through a helper whose name does not match the other `...Text` formatters, such as `KeyGroupText`, used beside it. The references command mixes both styles in one line. Every command that prints such a code should go through the same consistently named formatter, so the naming reads uniformly and there is one obvious place to change how codes look. Listings, error messages and printed results should otherwise keep their current shape.

In the references command, `AddReference`, `TargetText`, `SourceText` and the "no tag" failure in `Refs` all format the source group, source id and target id with `FourCCToString`. The target group already goes through `KeyGroupText`. A line like "grp id 'Name'" is therefore built from two helpers with different naming styles. The same older helper appears across the record editing, mesh and detail map, and LightWave import and export commands. I want one formatter for codes, named like its `...Text` siblings: `FourCCText`.

I will replace the call sites one for one and not add a wrapper or alias beside the old name. Keeping both names would leave the mixed style in place, and call sites would drift back to the old one. The target group keeps `KeyGroupText`, because that helper probably handles key-group details that a plain code formatter does not. Every change here happens in the argument position: `Quoted`, the "missing" and "none (optional)" wording in `TargetText`, the yes/no fields, and the `Fail` format strings all stay as they are. The new name is shorter, so a few `Fail` calls in the other commands fit on fewer lines, and some `Fail` and `printf` calls need rewrapping.

The whole project needs the same substitution. I still have to check whether anything outside the command code calls the old name, and whether its declaration should go once no callers remain. I also have to confirm what `FourCCText` prints for codes with unusual bytes, since that now decides every printed code. A test should pin the references output for one present target and one missing target, including the optional case. It should check that the group and id text in both the text and JSON renderings is unchanged. It should also cover the "no tag" error message for an unknown key.